The Drive tab's Find Files button is bound to Ctrl+Return by a shortcut defined locally in the view. Other tabs probably use their own keys for the same kind of action. Find Files should use Ctrl+F, from the application's shared shortcut definitions. Its tooltip should show exactly "Find Files (Ctrl+F)", so the key is consistent and discoverable.

Right now DriveView builds a QShortcut for Ctrl+Return with WidgetWithChildrenShortcut context. It connects the shortcut's activation to m_find's click. It then sets the tooltip by formatting the key's NativeText into "Find Files (%1)". That is ad hoc. The key is hard-coded here, and nothing ties it to a shared definition. I'm replacing all of it with a single Shortcuts::assign(m_find, Shortcuts::find) call from app/ui/Shortcuts.h, and dropping the QShortcut include. I expect assign to handle the binding, the context and the tooltip text. I still need to confirm it attaches to the button's parent widget with a child-scoped context, so Ctrl+F doesn't fire from other tabs. I also need to confirm the tooltip keeps the "Find Files (…)" form.

In the test, findFromTheForm_sendsWhatWasTyped should press Ctrl+F inside driveFileName rather than Ctrl+Return. It should still see exactly one gam run with the expected filelist query. The test currently only checks that the tooltip starts with "Find Files (". It should now compare the whole string, "Find Files (Ctrl+F)", so the actual key is pinned. Native text on macOS could differ, so that exact match probably needs checking there.